System error texts in user messages are built in different ways across the host code. Some use the C library's error string directly, others use the error_code message. The wording, and possibly the language, is therefore inconsistent, and std::strerror is not thread-safe. The archive code should phrase OS failures the same way as the rest of the host: when checking the archive directory and when removing a damaged new archive.

In TdmOlvexArchiv two messages embed std::strerror(errno). The first is in ArchCreateFileName, when lstat fails with something other than ENOENT. The second is in CheckWrittenArchive, when unlink of the unreadable new archive fails. Both mix a raw C-library string into otherwise German text. std::strerror may also return a pointer to static storage, which is a concern now that packing runs in a pipeline. Other host files, such as the leser process, the zip error text, the directory scans and the pack pipeline, are moving to one shared helper, tavik::SystemErrorText, from host/services/system_error.h. I do the same here so every OS error reads alike. Because this file calls it with the tavik:: qualifier, it is probably not inside that namespace.

Once both calls are replaced, <cstring> has no other use here, so I drop it and add the system_error header. <cerrno> stays, since errno is still compared with ENOENT. The helper returns std::string, so the explicit std::string wrapping in the unlink message is no longer needed. Everything else in the messages stays as it is. A test should force lstat to fail with EACCES on the archive directory and check that the thrown EOlvex contains the helper's text for that errno. A second test should make unlink fail and check the "von Hand löschen" message the same way.